The company code list (the "regazi" entries) is served by the register module, yet the export path and other callers reach into register just to get it. It should live with the other schema-level code lists, so non-register code can fill company combos without depending on register.

Today reg::FillCompanyCombo lives next to the company dialog logic and simply returns CodeListEntries(connection, "regazi"). CodeListEntries itself sits under register too. The exporter includes register/Company.h only for FillCompanyCombo and RequireWorkingCompany, which couples exchange to register. I am moving CodeList into schema, putting FillCompanyCombo beside CodeListEntries there, and pulling the working-company helpers into an app-level header. I am not leaving a forwarding wrapper in reg, because that would keep the dependency alive.

Every caller has to follow. SelectCompany calls schema::FillCompanyCombo. FillComuneCombo qualifies schema::CodeListEntries. The company test includes schema/CodeList.h and calls schema::FillCompanyCombo, but keeps reg::FindEntryWithPrefix and reg::CheckCompanyEntry, which stay in reg. The test should still pin down that the list has 204 entries in name order, and that the dialog check accepts the entry prefixed "0012". Behaviour should not change.